The tools page keeps a raw pointer to the chart's tool list. If the chart is freed while the page is open, for example while a dialog the page shows is up, that pointer dangles. The edit form currently frees its pages when the chart goes, and a page whose own dialog is running then gets freed from inside that dialog's loop. The page should notice the chart going and drop it safely.

Today TFormTeeTools holds FTools, set by SetTools or taken at DoShow from the chart in its Tag. Nothing clears it when the chart is destroyed. TChartEditForm::Notification works around this by calling FreeChartPages, and that is wrong when a page is in the middle of a modal gallery. Rather than watching the tool list, I'll have the page watch the chart itself through the SetEdited/EditedAs mechanism, which presumably clears itself on removal. Tools() becomes virtual and is derived from the chart on every call, so it returns null once the chart is gone. SetTools becomes SetChart. TMarkersEditor overrides Tools() to return the gauge's Markers, also via SetEdited, and drops FGauge.

Every FTools use switches to a fresh Tools() lookup. CreateToolFromGallery must look it up again after ShowModal and bail if the chart has gone. The edit form then stops freeing pages on removal. Tests and the driver switch to SetChart. A test should free the chart while the gallery is open and check that nothing is created and nothing crashes.